Clerks often prepare import workbooks in Excel with formulas, such as a name built by concatenation or a phone number that is computed, and sometimes with cells showing #N/A or #DIV/0!. The import should take the value the clerk saw when the workbook was last saved, never evaluate anything itself, and treat error cells as empty. Rows that contain only errors should count as blank. The Excel file picker in the import dialogs should also offer clearer choices: "Excel files (*.xls)" and "All files (*.*)".

The reader's documented promise is that it reads only stored values and never runs anything in a workbook. That promise says nothing about what a formula cell or an error cell reads as. I still need to confirm how the cell parsing handles them today. In an .xls file a formula's cached result sits with the formula itself. A text result usually follows in a separate string record, and booleans and errors are encoded inside the result. If any of these are dropped or misread, a driver's computed phone number comes out empty or as junk, and a concatenated name is lost. I want formula cells to yield their cached result. An error, whether stored as a plain error value or produced by a formula, should read as Empty.

For the reader test I'll write one row that covers each case. A text formula gives Text. A numeric formula gives Number with its shortest text, so 280.5 stays "280.5" and 13900000001 prints without an exponent or a decimal point. A boolean true reads as Number "1", which keeps booleans consistent with how Excel shows them in arithmetic. An error formula, a bare error value and a formula with an empty-string result all read as Empty. I'll put a fully empty row after that and then a row holding only errors. rowCount should be 2, which pins down that a row of errors counts as empty and that trailing empty rows do not extend the sheet. The test workbook writer probably needs helpers that emit formula records with each kind of cached result, plus error-value cells. That lives in the shared test support and still needs checking.

At the import level, the driver import should show that the dialog only ever sees ordinary cells. A text formula " 王建国 " is trimmed like typed text. A numeric formula for the phone becomes "13907150001". An error in the phone column stores an empty phone. A row whose name is an error has a blank key, so it is passed over by the existing blank-key rule, which leaves exactly two drivers. I'd rather solve this once in the reader than teach every import about formulas, because every import already relies on the reader's Cell kinds.

The picker filters are a separate, smaller fix. The profile dialog currently offers only "excel (*.xls)". I'll change it to "Excel files (*.xls)" plus "All files (*.*)" so that a workbook saved under another extension can still be chosen. The reference import dialog should offer the same filters, so its request needs a look too. I'll assert the filters in the reference import test's file request, next to the existing check on the program directory, and in the goods import test along with a new check on the program directory.

The reader's header comment should also state the formula and error behaviour, so that callers know the contract.